Data settings re-emit their changed signal on every store save that touches tracked apps or keywords. When many saves land together, for example during a tracking run, the settings pane gets flooded with redundant refresh notifications. It should update once per burst of related saves, like the other views.

Right now DataSettings connects directly to ModelContext::didSave. It checks whether the saved RecordTypes include TrackedApp or Keyword, and if so emits changed() straight away. Each individual save therefore produces its own notification, and anything listening to DataSettings reacts every time. The menu bar, research tab, keyword sheets and competitors model are all moving to the shared StoreChangeBatch component. This pane should follow the same pattern, so that store watching is consistent and coalesced in one place.

The settings pane does not care which particular apps or keywords changed, only that something in those types did. So I construct a StoreChangeBatch over TrackedApp | Keyword, parented to this, and forward its changed signal straight to DataSettings::changed. There is no need to filter on owners or ids here. The include for StoreChangeBatch has to be added. A test should pin down that several quick saves of those types produce a single changed, and that saves of unrelated types produce none.